Importing a spreadsheet with `ondavia-cli import ... --append EXISTING.ond` is refused today with a message saying the option is not yet available. Users who keep one data file and receive new laboratory workbooks have to merge them by hand. The import should instead produce an output holding the existing file's analyses followed by the sheet's, numbered on from them. Sheets without a Groupe column should put the new analyses in the group after the existing last one. Failures should end with an error, as other import errors do.

In `lit_classeur` the workbook path opens the chosen sheet and fills `options_import`. From the unit onward it only knows the fresh-import route with filter, from/to range and the rest. There is a new `ajoute_feuille` that appends a sheet's rows to a copy of a given `table_analyses`. It takes an explicit group for the case where the sheet has no Groupe column. So I branch early when `o.ajout` is set. First I read the existing file with `lit_fichier_donnees` into `doc`, reporting its message and returning false if that fails. I pass on the filter and the existing table's supplementary columns so that every known column is read by heading. I ignore the from/to range, since that belongs to the normal import. Then I replace `doc.table` with the result and write each journal line (groups emptied by missing ions) to the error stream.

The group needs care. I trim the last analysis's Groupe cell. If it is empty, not purely digits, or longer than six characters, the group becomes 1. Otherwise it is that number plus one. The whole value is wrapped modulo 31, and the size cap keeps `std::stoi` well within range. The CLI test should pin down that the appended table ends with 6 analyses with n reaching 6, and that `--append` with a CSV input fails with code 2. The options parser also has to stop rejecting `--append`, and the usage text should list it.